The decoding tool and the browser page each keep their own record of a cassette's takes: the session, the blocks kept from each take, and the facts reported about each. The two copies can drift apart, so the page and the tool may not describe the same recordings the same way. The tool's listing also writes straight to stdout piece by piece, so a failed allocation while building rows or the summary goes unnoticed. Both front ends should share one record of the takes, and every listing step should report failure as an error status.

Today `decodeRecording` takes a `DecodeRun` that owns the `DecodeSession`. `chooseChannels` starts the session directly, and `readThrough` feeds it chunk by chunk, finishes it, and prints rows as they end. `listDecodeResult` then reads the kept blocks from `run.session` through `keptBlocks`. The caller passes a bool saying whether this recording is one of several. Every row, the table head, the block count and the legend go out through direct `printf`/`fputs` calls that cannot fail, and `listDecodeResult` returns nothing.

The page keeps its own structures for one decoding and for the takes of a cassette, with facts per take and the merge. That is the same bookkeeping the tool does implicitly. A shared cassette record in the decode layer now handles starting a take, feeding frames, finishing a take, and deciding whether a take is one of several. I want this file to drive that record instead of a bare session. `chooseChannels` copies the job's protocol, phase and channel onto the cassette and starts a take with the input's name, rate and channel count. `readThrough` feeds through the cassette and finishes the take there. `listDecodeResult` takes the kept blocks from the last take and asks the cassette whether it is one of several, so the caller no longer passes a bool.

The listing layer is moving to append-into-string functions that return a status. I could keep thin print wrappers around them, but then allocation failures would be swallowed again. So this file builds text into a `std::string` and writes it only if every append succeeded. A small `printText(status, text)` helper does that and passes the status through. It needs to be exported because the other front-end code probably wants the same pattern. `showNewRows` and `listDecodeResult` therefore return `int32_t`, and `readThrough` has to stop on a failed row print.

The edge cases are in `readThrough`'s control flow. I am folding the `while(true)` loop into a single `for` loop keyed on `frames > 0 && status == kOk`. Rows and progress appear only after a successful, non-empty chunk, as before. `finishTake` and the final `showNewRows` run only if everything before them succeeded. The one `clearProgress` call after the loop runs on every path before any return, including the error paths, where the old code called it in each branch. The "no sample frames" check must still come after the status check. In `showNewRows`, a batch of rows is all-or-nothing: nothing is printed if one append fails. The live-vs-relist decision still compares `rowsFrom` with `session.best` and `rowsShown` with the kept block count. Since the last take is a copy of `keptBlocks`, those counts should agree.

`printChannel` splits out of `listDecodeResult` unchanged, so the function reads more simply. Callers of `decodeRecording` and `listDecodeResult` need updating. They must construct a cassette, probably set how many takes are announced, and propagate the new return status. The header needs the new signatures and `printText`.

Tests should pin down that a single recording prints the same live rows and final listing as before. A relisting must still be triggered when the lead channel switches mid-tape. A recording with no frames must still report the bad-WAV failure. With several takes, only the per-take summary should print. Where the project can inject allocation failure, a failing append should yield a non-OK status, with no partial row batch on stdout and the progress line cleared.